Warte_mit can report a wait as overdue by several fields while the remaining time it then uses is still the full Extra, as if nothing had passed. The two results contradict each other. Lateness should only be reported when the remaining wait is actually shortened, so callers get one consistent picture.

Right now Warte_mit computes vorbei from its own test: a known position with stand above Ganz gives stand − Ganz − Extra − 1, clamped at zero. Only after that does Rest_ab(stand, Ganz, Extra) decide the remaining Extra. The two decisions are separate. vorbei is positive only when stand exceeds Ganz + Extra + 1. For such a stand, Rest_ab probably declines to shorten the wait in some cases and returns the full Extra. Then the function claims fields were missed and also waits the whole extra time.

I want Rest_ab to be the only judge. I call it once into rest, before computing vorbei. vorbei is nonzero only when rest < Extra, meaning Rest_ab has actually counted time as passed. The arithmetic and the clamp at zero stay the same. Only the guard changes. A test should cover two cases. First, a reading far past Ganz + Extra that Rest_ab leaves at the full Extra must give vorbei of 0. Second, a normal overrun must still give the old positive value.